The SVG canvas always writes real numbers with four decimal places and always writes uncompressed text. For large drawings that makes files bigger than they need to be. Users want two things. First, they want to choose the precision of numbers when they build a canvas, from 0 to 6 places, with 4 kept as the default. An out-of-range value should be refused at construction with a clear message. Second, they want a canvas opened on a file name ending in ".svgz" to write a gzip-compressed document. The default output must stay byte-for-byte the plain recording it is today.

Today every line the canvas emits goes through detail::WriteLine with a room size and a callback that fills a TLine. The TLine formats doubles at a fixed four places. The clip group builds its own TLine from a TLineRoom and also gets four places. FPlain is set from !AnySwitch(Options), a local helper that ORs the boolean switches. Plain mode is therefore decided by the switches alone, and precision is never part of that decision.

Adding DecimalPlaces to TSvgOptions means plain mode can no longer mean only "no switches". A canvas with all switches off but at two places does not write the plain recording. So I replace the local helper with IsPlain. It requires both that no switch is on and that DecimalPlaces equals detail::PlainDecimalPlaces. I lean on detail::AnySwitch, which probably needs to move into the shared detail header so the line code can use the same definition. I would rather compare against a named constant than hard-code 4 here.

The places need to reach every formatter, so each WriteLine call gets FOptions.DecimalPlaces. That covers the four string and number writers, WriteColor and the header. The clip group's TLine takes the places in its constructor. I thread the value through explicitly rather than keeping some global or per-stream state. The canvas owns the option and each line is built fresh, so passing it is simple and leaves nothing stale.

Validation goes at the top of Open, right after the canvas null check and before anything is written. The check is DecimalPlaces in 0..6, with the message "DecimalPlaces must be 0 to 6". Placing it there means a bad value throws from the constructor without emitting a header. The twelve-significant-digit cap and the ties-to-even rule stay in the formatter. The header comment describing real numbers needs rewording to say "at most DecimalPlaces decimals", with the 0.03125 example tied to four places.

For compression, the file-name constructor checks FileName.extension() == ".svgz". If it matches, it wraps the owned TFileStream in an owned TGzipStream and points FStream at it. Member order matters: FOwnedGzip must be destroyed before FOwnedStream, so I need to check where it is declared in the header. Finish has to close in layers. First the footer, then FStream switches to ClosedStream. Then the gzip stream is closed and reset, and only after that the file. Each step is attempted whatever the earlier ones did, and the first exception is kept, matching the existing pattern. Streams passed in by the caller are never wrapped; a user who wants compression there can build a TGzipStream themselves.

Tests should check that DecimalPlaces of 7 and of -1 both throw the exact message. The gzip stream needs its own refusals: writing after close, a null target, and a level outside -1..9. Output at 0, 2, 4 and 6 places should go into a golden file, and so should a .svgz copy of the valid scene that decompresses to the same text as valid.svg. The default options must still produce the existing golden scene.svg unchanged. The benchmark table probably gains .svgz and zlib-alone rows to compare cost.